When a movie is loaded into an existing clip, the clip's script table is made fresh. Afterward the clip no longer inherits from MovieClip, so methods and anything set on MovieClip.prototype are missing on it. A root movie and a newly created clip do inherit. A clip that has received a loaded movie should behave like any other clip and see MovieClip.prototype again. Scripts that call clip methods or read inherited properties on it should then work.

In loadIntoClip the clip's state is cleared: edge capacity, aux and text handles. Then renewTable replaces clip->scriptObject's table, and nothing afterward sets its __proto__. The root path in resetScriptsForRoot already handles this. It reads MovieClip from engine->global with qv_scriptGetOwnProperty. If that value is not VT_UNDEFINED, it sets it as root's __proto__ and fails if the set fails. The clip path needs exactly that step. I'll pull it out into a small helper, restoreClipProto, and call it from both places rather than copy the lookup into loadIntoClip. The helper treats a null engine or object as success, which matches how the caller tolerates a missing root. It also treats an undefined MovieClip global as success, so an engine without the class still loads. Only a failed property set counts as failure. In loadIntoClip it runs right after renewTable in the same condition, so either failure returns 0, as before.

Related work elsewhere: _url should come from the clip's own slot rather than the current script target, and swfrun should give the root its movie URL so relative loads and _url agree. A test should load a child movie into a clip and into levels, set a property on MovieClip.prototype, and check that the loaded clip reads it as inherited. It should also check that each clip reports its own file as _url.